The test helper that runs a route handler on a dedicated io_context can be torn down while a blocking-pool job that reports back to that context is still running. The context has to stay alive until those jobs finish, so the route tests do not touch a destroyed context.

TaskRunner keeps a plain boost::asio::io_context, a work guard and a thread that runs it. It runs one handler task to completion. Handlers can hand work to the blocking pool, and those jobs post their completions back to this context. When the runner is destroyed, the io_context goes with it, even if a pool job is still holding a reference to it. IoThreads already deals with the same problem for the server's own contexts by keeping them alive when jobs outlast its limit.

The fix I want is to make io_ a lumvex::TestContext from the core async test_context header, which keeps the context alive for the pool's jobs that answered to it. The work guard's executor type stays io_context::executor_type, so TestContext probably has to be, or derive from, io_context. It is worth confirming that before relying on it. The bench harness needs the same swap, so I will give it the same type rather than write a separate fix there.